When the recorder is stopped at a library unload while the disk is slow, the last handed-off block and the end record can be lost, and a background write of this library may still be pending or running after the code is gone. Stopping should get the last block and the end record onto the file, however long the disk takes. The simulator should be able to emulate a slow disk so tests can cover this.

Today stop() waits for the handed-off write with traceFileWait(), the same call a frame uses when its buffer is full. That wait gives up after a fixed time, marks the file failed, and skips the final write. At an unload, which runs in the entry routine under the loader lock, a write not yet begun may be waiting for a pool thread that cannot start while the lock is held. The wait then times out and the trace loses its end record. The queued callback may also run later, in code that is being unloaded. A timed wait is right for a frame, which must not stall the game for long. It is wrong for the unload. So stop() calls a separate settle step with no time limit. If the write is already under way, it waits for it. If the write has not begun, it takes it over and does it on the unloading thread.

At process exit, stop() keeps checking traceFileBusy() and does not wait, because the pool threads are gone by then. traceFileClose's flag now means processEnding, the reverse of waitForWrites, so both calls pass the flipped value and keep their behaviour. In the simulator, the write delay must be set longer than the frame wait of 2000 ms, and the test must check three things: a full frame fails the write and leaves whole frames, an unload still writes the last block and the end record, and no write is in flight afterwards.